The solver's cost estimates for Freecell and 13-in-the-middle, and the move-rule checks inside them, each feed the hot-path profiler through a function-local static site. So every call takes the site's own per-thread path. These estimates run once per child in every search, which makes that per-call overhead matter. The estimates should be sampled as cheaply as the solver's other per-child sites, with the same counts and timings as before.

Today calculateCostToEnd in the Freecell snapshot, and calculateCostToEnd1 and calculateCostToEnd2 in the 13-in-the-middle snapshot, each declare a static WFTraceSite and build an AIHotPathSample on it. calculateCostToEnd2 also builds an AIMoveRuleChecks batch on gAICanMakeMoveSite, which probably goes through that site's own bookkeeping as well. The solver is getting AIHotPathRecord members for its make-move and node-lookup sites. Those are taken as a search starts and released as it ends. The estimates should use the same kind of record. The catch is that a snapshot cannot reach the solver, only its AIPositionLayout, which already carries a host pointer the solver sets.

So I add a struct to the layout header that holds a record for each estimate site plus one for the rule checks, with take and release methods, and a samples pointer in the layout. The pointer stays null in a layout no solver owns. The sites move into this struct as static inline members so the estimate files can still name them when they fall back to sampling through the site with no record. The solver owns one of these structs, takes it in takeSamples and releases it in releaseSamples, and presumably sets layout.samples next to host. The estimates pass a record pointer or null to a sample constructor taking both, and AIMoveRuleChecks gets a matching constructor. The tests should pin down three things: counts and clock reads through records match one sample per call across search sizes and mid-search site calls; a record not taken counts through the site; and a record taken while sampling is off counts nothing.